The command-line tool can only read pages with the library's forgiving reader, and it always writes markup in the library's own form, or the browser form with `--html`. The library now has an HTML5 reader that builds the tree the HTML standard's parser builds. The tool should make that reader available on every command that reads pages and allow a choice of markup form. `tree` should be able to read a file as a fragment in a given context and print the html5lib test tree. `check` should report parse errors by line and column. Without this, the tool cannot test conformance or diagnose pages.

Today `MakeParser` takes no arguments and returns whatever `CreateLSParser` gives, so every command reads with the forgiving reader. `Format` builds its `WriteOptions` from a single `request.html` boolean. `Select` and `Check` call `OuterHTML()` with default options. `Tree` always walks from `DocumentElement()`. None of them can use the HTML5 reader that the parser now offers through `Mode(ParserMode_Html5)`, and none can surface the errors it collects.

I will give `MakeParser` a `ReadOptions` and have it set the mode and `CollectErrors` in one place, so every command configures its parser the same way. The output side needs the same treatment. Instead of each command working out its `WriteOptions`, one helper, `OptionsOf`, takes a `Form` and the read options. `Form::Auto` resolves to Html5 after the HTML5 reader and to Described after the forgiving one. Browser and Html5 map onto the two option flags. This keeps `--html` meaningful as a synonym for `--form browser`. It also makes `check` round-trip in the same form the page was read in, which matters: writing an HTML5-parsed tree in the described form and reading it back with the HTML5 reader would probably report changes that have nothing to do with the page. `Select` gets the Auto form for its outer HTML.

Fragments are the awkward part. The parser's `ParseWithContext` with `Action_AppendAsChildren` takes the target element as the fragment context. So I need a real context element of the right namespace. An HTML context is easy: create a document and append `CreateElement(name)` to its document element. For SVG or MathML contexts, the context string holds a namespace and a name ("svg path", "math mi"). I can have a second parser in HTML5 mode parse a tiny wrapper like `<svg><path></path></svg>`, then take the last element with that tag name. The HTML5 reader gives it the foreign namespace, so I avoid needing a namespaced element factory here. Any other namespace word, or a context that yields no element, is reported with the accepted forms. The file itself is read as bytes with `fopen` and `fread`, with `strerror` on open failure and a separate message when `ferror` is set, then handed to an `clsLSInput` as a string.

`Tree` then needs a root that may be the fragment's context. For html5lib output it passes the root's `NodeIndex()` to `TreeDump`. For the text output of a fragment, it should print the context's children rather than the context itself, so they are pushed onto the explicit stack in reverse for depth-first order. A whole document still starts from the document element.

In `Check`, each page's `ParseErrors()` are printed as `path:line:column: name`, passed through `ForTerminal`, after `ClearBar()` so the progress bar does not garble them. When collection is off, this list should be empty.

The command-line side has to change too: `--parser` (default html5) on every reading command, `--form` on `format` and `check` with `--html` excluding it, and `--format` and `--fragment` on `tree`. Tests should pin down several things. Auto form follows the reader. `--html` still produces browser markup. The html5lib dump matches known html5lib expectations for a document and for an HTML, an svg and a math context. A fragment's text tree lists exactly its top-level children, each once and in order. An unknown context namespace fails with the usage hint. `check --errors` prints located errors for a malformed page and nothing for a clean one.